The test fake device always accepts a sound change when it has no real device behind it. That leaves no way to test how the program reacts when setting the sound fails, for example with an unreadable font. The wanted outcome: tests can make the fake refuse a sound change with a chosen error and check the error handling.

Today FakeDevice::setSound returns 0 when there is no real_ device, so it always succeeds. On success it records the settings in sound. The play command now calls setSound whenever the options ask for a sound other than the default. On a nonzero code it reports the error through mcimidiError and returns 1. That failure path needs coverage, and so do the window's sound choices, but the fake cannot fail. The fake already has fields for other failures, such as positionError and refuseOpens, so I am adding a soundError field in the same style, defaulting to 0. It is the value returned when there is no real device.

When real_ is set, its result still wins, which keeps wrapped tests honest. On a refusal, sound must stay at its earlier value, and the existing r == 0 guard already does that. A test should set soundError, try a sound change, and check three things: the returned code, that the recorded sound is unchanged, and that the caller reports the error.